The month calendar's title and weekday header strings have no shared, testable source. We want one place that produces the month title ("2013-3" in English, year and month with the Chinese year and month signs in Chinese) and the weekday names in either language. The aim is that drawing code can use them and a unit test can check them without a window.

The grid file already holds pure helpers for layout, hit testing and navigation, which tests exercise without Win32. The title text and weekday labels are not among them, so their wording cannot be checked alongside those helpers. I'm adding two functions next to HitTestCalendar and declaring them in the header, which now needs <string>. CalendarTitle returns a std::wstring because the year and month are formatted. WeekdayName returns a pointer into a static table, since those names are fixed. Any drawing code that builds these strings itself probably needs a look so that it calls the helpers instead.

The weekday table is indexed 0 for Monday through 6 for Sunday. A Sunday-first header can then ask for index 6 plus the column, so WeekdayName reduces the index modulo 7. I write (index % 7 + 7) % 7 so that a negative index also lands in range. The Chinese strings are written as \x escapes so the source encoding doesn't matter. The test pins both title forms, including a two-digit month, and walks columns 0 to 6 from index 6 in each language, expecting Sunday first.